Today the parent can build the schema only after the reader has written its whole answer. The answer must be read as it arrives, so the schema grows while the reader is still writing, and a large database does not sit in one buffer waiting. Pieces can end anywhere, even inside a number or a name. Reading in pieces must give exactly the schema that reading the whole answer gives. It must also refuse the same answers with the same reasons: a truncated answer, trailing bytes after the end, a wrong start, or duplicate names.

Right now ReadReaderAnswer takes the complete byte range and walks it with a Cursor. It checks the mark, then loops over tagged objects until EndTag, and at the end checks AtEnd and refuseNamesTwice. Every read goes through need() or Count(), and each of those calls malformed() the moment bytes run short. Cursor also keeps its own unordered_map of string_view to QString so that repeated names share one QString. Those keys point into the answer's own bytes, which is fine only because the whole answer outlives the reading.

With input that arrives in pieces, running short usually means "wait", not "malformed". I don't want to rewrite every reader function (readTable, readColumn and the rest) as a resumable state machine. So I'll keep them as they are and let the Cursor know whether more may come. When more_ is set, need() and Count() throw a small Incomplete marker instead of calling malformed. Mark() gets the same treatment: if the bytes it has so far match the start of the mark but there are fewer than kMarkSize of them, it throws Incomplete. If the bytes already differ it still returns false, so a wrong start is refused right away. Count() is subtle. A count larger than the remaining bytes is only a refusal once nothing more can come, so it has to wait too.

The new ReaderAnswerReader keeps a pending_ buffer holding only the start of an object that isn't whole yet. readWhole builds a Cursor over pending_ and reads object after object, noting Consumed() after each complete one. On Incomplete it drops only the consumed prefix, so the short object is read again later from its start. Reading again is wasteful when one big object comes in tiny pieces, so I set retryAt_ to twice the leftover size. Add then waits until pending_ has at least doubled before trying again, which keeps the rereading cost roughly linear. Finish calls readWhole(false), so any shortfall turns into the usual malformed message. Then it checks marked_ and ended_ and runs refuseNamesTwice.

The name sharing has to move out of the Cursor. Each readWhole makes a fresh Cursor, and its bytes go away once pending_ is trimmed. So SharedNames lives in the reader, and its keys are owned std::string copies. The map uses a transparent hash so lookups can still take a string_view without allocating. Names longer than 64 bytes aren't shared, same as before. The classes go into an answer_detail namespace so the header can forward-declare them and hold SharedNames through a unique_ptr. That is also why the destructor is defined in this file.

readObject handles one step at a time. The first step reads the mark and sets marked_. If anything comes after EndTag, the reader reports "something follows its end". That now happens the first time a later byte is looked at, instead of through a final AtEnd check. An empty answer never gets marked_, so Finish reports "does not start", as before. An error raised during Add is final for that answer. ReadReaderAnswer becomes a single Add followed by Finish, so callers that have the whole answer behave as before. The forked-reader side probably needs to feed each read() into Add, and that code still needs a look.

Tests should cut a rich answer at every single position, and also feed it in fixed pieces of 1, 2, 3, 7 and 64 bytes. The resulting snapshot should be identical to reading it whole. A run with hundreds of tables exercises name sharing across pieces. Refusals need checking piece by piece too: a truncated answer gives "in the middle of a value", trailing bytes give "follows its end", and a wrong or empty start gives "does not start". An oversized count should be waited for and then refused once the answer is finished.